When someone types one of the picture characters for bytes 1–31 (such as ☺ or ♥) into the console's line input, it is read as a control key like Ctrl+A rather than as a character. Nothing gets inserted. Consoles that deliver Unicode input can tell a typed picture from a control chord. Those pictures should go into the line as ordinary characters, while real control keys keep their meaning. Pictures the echo cannot show should still be dropped.

Today the line editor's default branch inserts a key only when its code lies between 32 and 255. A byte from 1 to 31 arriving as a plain key is therefore a control key, and it either triggers an action or changes nothing. Nothing lets the input layer say that it received a ☺ glyph and not Ctrl+A. Reusing the raw byte values would collide with control handling. So I want a separate range of extended codes: `extendedKey(PICTURE_KEY_BASE + byte)` with a base of 0xC0. I also want an inverse that returns the byte, or 0 for any other code. The inverse has to check that the low byte is 0xFF before it reads the high byte. It also has to accept only extended values strictly above the base and below base+32, so that stray extended keys don't decode. The editor then gets one extra branch that inserts the decoded byte.

BEL, BS, TAB, LF and CR cannot be echoed as pictures, because printing acts on them. I'll put a predicate next to the helpers so the input side can drop those bytes, treating them like characters that code page 437 lacks. The console input code that produces these keys still needs wiring and a look. The test should type ☺ and ♣ as picture keys interleaved with raw 1 and 5. It should confirm that only the pictures land in both the returned line and the screen row.